The not-regular-output test puts a symbolic link, or an entry of another kind such as a FIFO, in the way of each first output name. It then checks that the retry name is used, that the blocking entry keeps its kind, and that no run hangs on it. But it only catches a hang, through the alarm guard. It never checks that the program leaves the FIFO unopened. An open that happens to return without blocking goes unnoticed. The test should fail whenever the FIFO placed in the way is opened at all.

Today ExpectRetryUsedPast records the kind of the blocking entry, launches the program with a child-side alarm(20), and afterwards checks the exit code, the retry suffix on stdout, and that the entry's type is unchanged. A FIFO that the program opens and that does not block, for example because something else holds the other end or the open is non-blocking, passes every one of those checks. I want the open itself to be observable. An inotify instance watching IN_OPEN on the path does this without the test touching the FIFO. I create it nonblocking before the launch. After the run, a read must fail, meaning no event was queued. I use a buffer sized for one event plus NAME_MAX, so limits.h is needed alongside sys/inotify.h. I close the descriptor every time.

I only add the watch when the entry is a FIFO. For a device such as /dev/null, any process on the machine may open it while the test runs, and the test would fail spuriously. So devices stay covered by the kind and retry checks alone. The comment above the helper should say this. For links, fs::status follows the link, so the watch lands on the FIFO the link points to. That is what I want to pin down. With no watch added, the read still fails with EAGAIN, so the same expectation holds for every case.